The UI toolkit headers are still included through a "framework/toolkit/…" prefix, even though the toolkit should be addressed on its own as "toolkit/…". Every section header and test that uses the controls should include them by that shorter path. Then the include paths match where the toolkit now lives, and the build stays consistent.

This section header pulls in IconToggleButton, ParamAttachedLabel, QuendrilRotarySlider, QuendrilSectionLabel and QuendrilTwoHandleSlider through "framework/toolkit/". The toolkit should be reached as "toolkit/" directly. So each of these includes has to drop the "framework/" segment. The "engine/PluginProcessor.h" include and the standard headers stay as they are. I could add a compatibility include directory so the old prefix keeps resolving. That would leave two spellings for the same headers, so I would rather rewrite every include to one form.

This is not only this file. The other section headers, the step-sequencer header and the real-time safety test that includes QuendrilTwoHandleSlider all need the same rewrite. Odd names like QuendirlTextSlider.h keep their spelling; only the prefix changes. I should also check that the build's include directories resolve "toolkit/" and that no stray "framework/toolkit" references remain. The existing tests compiling and passing is the check that matters here. No new behaviour needs its own test.